Code across kvcs tests the raw platform attribute bits by hand, with mask-and-compare expressions such as `attributes & attribute_directory` and `attributes == 0`. The link and junction helpers do this too. These checks should go through the platform layer's named questions instead, so the meaning of each bit lives in one place and no caller gets it subtly wrong.

Here, `link_target` and `create_link` read `info.attributes` and mask it against `platform::attribute_directory` and `platform::attribute_device` inline. `link_target` uses this to pick directory, unknown or regular for a non-link entry. `create_link` uses it to choose a junction over a file link when the target is a folder. The platform header is gaining `is_folder`, `is_device`, `is_reparse_point`, `is_file` and `is_real_folder`, with a note that no code outside that layer tests the bits itself. This file should follow that rule. I replace both masks with `platform::is_folder` and `platform::is_device`. Behaviour stays identical, since each helper is the same mask test, and the ternary order stays the same: a folder is checked first, then a device.

The same sweep also touches the finder and the project scan. It is worth grepping for any remaining `attribute_` masks outside the platform layer. `is_link_entry` is still the guard for the link path, so nothing there changes. Tests should confirm that a folder target still yields a junction, a file target still yields a file link, and a device entry still reports `file_type::unknown`.